The vehicle definition tests check that name, kind and description texts land in their fields, but nothing ties those texts to the attach-type numbers that mesh files actually carry. A renumbered engine constant, or a text picked up from a neighbouring attach type, would pass unnoticed and break loading of existing vehicle meshes. I want a test that pins the file numbers down.

`CVehicleDef::BuildFromVehicleMesh` reads the name, kind and description from text attach points on the body mesh. The existing tests go through the engine's named constants, such as `kAttachVehicleDef`. If a constant and the loader were both shifted together, they would still agree, even though real mesh files would stop loading correctly. So the new test uses literal numbers. It first asserts that `FindAttachPoint(kAttachVehicleDef)` and `FindAttachPoint(51)` return the same point, so the body built by `MakeBody("Hauler")` really sits on type 51. It then adds the kind under 52 and the description under 59, and expects `GetName`, `GetKind` and `GetDescription` to return "Hauler", "truck" and "Slow but steady.".

To catch an off-by-one match, I put decoy texts on the neighbouring types 53, 60 and 58. Some go in before the real text and one after it, so a loader that takes the first or the last text of roughly the right type would fail. No production change should be needed if the loader is already right. This is coverage, and it probably sits beside the existing `VehicleDefParts` tests that use the `AddText` helper.